When the program is shutting down while a skill package is being installed, the extraction keeps writing file data until the whole archive is unpacked. This can hold up exit for a long time on large packages. An install that is still running when the program closes should stop promptly, at a block boundary, fail with a clear "the program is closing" reason, and let its journal take back what it had written. Extractions that have no journal and so cannot be undone should not be cut off partway.

Today `Extraction::write_data` builds a `FileSink` around the open fd and hands it to `reader_->copy_data`, which calls `write_at` once per data block. `write_at` seeks when the offset jumps, so holes stay holes, then writes. Nothing in this path knows that the program is ending, so a shutdown has to wait for the last byte. The skill installer is gaining an activity guard that the shutdown waits on, plus a stop check before it starts. That check happens only once, at the start, so a long copy already underway still runs to the end. The per-block write is the natural place to check again.

I give `FileSink` a flag saying whether it may be stopped, and I set it only when `options_.journal` is non-null. A journaled extraction can be taken back by `ExtractJournal` when it fails. An extraction without a journal has nothing to undo it, so stopping it halfway would leave a partial file. When the flag is set and `install_stop_requested()` is true, `write_at` returns `fail` with the text "the program is closing". That goes through the same error path as an I/O error, so the caller reports it without any new error kind. Checking inside the reader's loop would also work, but it would touch archive reading in general. The sink is built in `Extraction::write_data`, which already has the options of the one extraction.

Tests should cover three cases. A stop requested during a journaled extraction ends with that message and leaves no committed files. The same stop does not affect an extraction without a journal. With no stop requested, behaviour is unchanged.